The forward and reverse host look-ups on the socket class each carry their own copy of the same reset logic: cancel any pending look-up and clear the previous results. The rule behind it (only one look-up pending per socket, a superseded one is dropped without a completion event, new results start empty) lives only implicitly in two places. I want it stated once so the two paths cannot drift apart.

Right now DnsLookup and ReverseDnsLookup both check their argument first; on bad input they fire FireDnsLookupDone with wsaEINVAL and return. Otherwise each does the same thing by hand: if LookupRequest is non-zero it calls platform::ws::cancelAsyncRequest and sets LookupRequest back to 0, then clears FDnsResult and FDnsResultList. Only after that does it start the actual query. Behaviour is fine, but the policy is implied by duplicated lines with no explanation. A future change to one path, such as clearing another piece of state, could easily miss the other. I am moving the block into one private member on the class, declared next to the other private helpers in the header, and putting the policy in a comment above its definition: a new look-up cancels the old one silently and begins with empty results.

This is a pure refactor, so ordering has to stay exactly as it is. The reset still runs after argument validation, so a rejected call returns before it and leaves any pending request and earlier results untouched. Tests should pin this behaviour down. A second forward look-up started while the first is still pending should produce exactly one done notification, with only the second query's results. A forward followed by a reverse look-up should behave the same way. An invalid call made during a pending look-up should not cancel it.